When the logging option is switched on in the trend sheet, every page gets applied, and a trend page that is not being shown starts polling its device alongside the visible page. Only the page the sheet currently shows should poll. Applying the whole sheet must not wake hidden pages and send them out on the link.

Both trend pages kick off polling from OnApply. CDataGraphMulti queues command 3 and sends it whenever its command queue is empty and the link is quiet. CDataGraphSingle queues a poll cycle when its command queue is empty and always restarts its poll timer. A sheet-wide apply, such as ticking the logging box, reaches every page, so the hidden page starts talking to the device as well. Its OnPageTimer also polls without checking visibility. The base CTrendPage has no way to ask whether it is the shown page, so I'll add IsActivePage() there. It compares Sheet()->ActivePage() with this, and a page with no sheet always counts as active. Having the base class answer this keeps each guard in the subclasses to a single call.

I'll gate the Multi apply, the Single apply queueing and timer restart, and the Single timer handler. Activating a page probably restarts its polling elsewhere, and that path still needs a look. The test should open the single sheet and switch to page 1. It then clicks logging and checks that only command 3 goes out and that the single page's poll timer is not running.